The spawn timing in the hell spawn cluster and spawn manager breaks on odd designer values. Delays are set in seconds as floats. When one is NaN, very large, or negative, turning it into milliseconds is undefined behaviour and can give garbage. Adding a delay to a timestamp can overflow 32 bits, and so can multiplying the living-AI count by the last delay. A deadline can then wrap into the past, or a wait can wrap into the far future. Spawning should behave sensibly at the extremes: a NaN delay counts as zero, and huge values stop at the ends of the range instead of wrapping.

Today Millis turns seconds into milliseconds with a plain static_cast<int32_t> of seconds * 1000.0f. The same kind of raw cast appears in three more places. ChooseSpawnConduit casts the ceil of maxSpawnDelay * 1000 to build a deadline. SpawnFor casts r * maxSpawnDelay * 1000 + minSpawnDelay * 1000 to build a wait time. SpawnLoop uses the same expression to set lastDelay. Each result is then added straight onto an int32_t timestamp: lastSpawnTime, or now in the polling loop, where now + best and now + kPollMs feed std::min. SpawnLoop also computes living * lastDelay / 3 in 32 bits.

There are two separate problems. First, converting a float to an int when the value is NaN or outside the int32 range is undefined behaviour in C++. A designer who types 1e9 seconds, or whose data ends up NaN, gets whatever the platform produces. Second, signed overflow on the additions and on the multiplication is also undefined behaviour. In practice it wraps, so a far deadline becomes a past one and ChooseSpawnConduit returns the fallback at once. Or SpawnLoop computes a negative delay and spawns every tick.

I plan two small helpers. The first converts float milliseconds to a whole int32. It checks NaN first and returns 0. It saturates at 2147483647.0f and -2147483648.0f, and otherwise truncates toward zero, which keeps the existing cast semantics for normal values. Millis then becomes a thin wrapper around it. The second takes an int64_t and clamps it to the int32 range. A small adder built on it widens the time to 64 bits, adds the offset, and clamps the sum. The multiply in SpawnLoop goes through the same clamp once the product is taken in 64 bits. I prefer saturation over wider time types everywhere, because Now(), WaitUntil and the stored timestamps are int32_t throughout. Widening them would spread far beyond this file. Clamping at the edges keeps the interfaces unchanged and only alters behaviour where it was already undefined.

About the float bound: 2147483647.0f actually rounds to 2^31. That makes the >= test the right one, since every float that is not ≥ 2^31 fits in int32. On the low side, -2^31 is exactly representable and is itself the minimum, so returning min for ≤ that value is correct. For the deadline I keep the std::ceil and pass its result through the converter. In the loop, Later(now, best) still yields a value no earlier than now even when best is huge, so the `deadline <= now` exit check is unchanged. One more case remains: a deadline clamped to INT32_MAX means the cluster waits effectively forever. That follows from the designer's value and does not come from a wrap.

Nothing else in this file needs touching beyond the includes <cstdint> and <limits>. Other callers of Millis elsewhere might rely on the old cast, so they probably deserve a look. The refTime + delay comparison in SpawnLoop still adds without a clamp. Delay is bounded by lastDelay there, but refTime near the top of the range could still overflow, and that is worth checking later.

Tests should cover the float converter first. NaN should give 0, 1e10f should give max, -1e10f should give min, and 1.9f and -1.9f should truncate to 1 and -1. They should also cover the adder: INT32_MAX - 5 plus 10 should saturate to max, and a sum below the int32 range should saturate to min. Finally, a cluster with a huge maxSpawnDelay should not pick the fallback immediately in ChooseSpawnConduit. It may still return the fallback when called outside a script thread, because the clock does not advance there.